The command-line tool's fare lookup has no end-to-end coverage. Nothing checks that each listed fare kind, fed through the tool's arguments, prints the right prices for hard seat, hard sleeper, soft seat and soft sleeper. That includes half-yuan amounts, the three-tier sleeper prices, "-" for classes a kind does not offer, and the prices that depend on the train number. The sample timetable that each build places beside the tool is also never checked to answer route, transfer, stops, station and info queries when no options are given. Both gaps should be covered so that regressions show up.

The golden tests in this file drive the built tool as a separate process through `run`, which returns an `Outcome` with the exit code, stdout and stderr. The `CliGolden` fixture covers building, refusing a bad source and dumping a timetable back to its source files. It does not check `fares` at all. The fare arithmetic is probably tested at the library level. The part that only the tool exercises is still unguarded: reading the kind code, fare factor, distance and optional train from positional arguments, and writing the JSON object. A mistake in formatting or argument order could pass every unit test and still print wrong prices.

I'm adding one table-driven test to the fixture, covering every fare kind in the list, rather than writing a separate test per kind. Each case holds the arguments and the exact JSON body it should produce. The loop puts `--json fares` in front of the arguments and compares the full stdout, including the braces and trailing newline. The failure message names the kind code and distance, so a broken row is easy to find. Exact string comparison is intended here: the whole point is to pin down formatting.

I'm choosing cases that hit the edges. Kind 1 and kind 33 at 1000 km are plain long-distance fares. A nonzero fare factor is used with kind 1 at 1463 km and kind 18 at 300 km, so I can compare kind 18 against the same distance with factor 0. Short trips of 1 and 50 km must print half-yuan seat prices such as "1.5" and "3.5" next to whole-yuan sleeper tiers. The three-tier hard sleeper must come out slash-separated, as in "153/158/163". Kind 6 needs a train number, and the soft seat changes with it: at 1069 km G1001 and G101 give different soft-seat prices, and G7001 at 300 km is a third variant. Kinds 3 and 4 offer only some classes, so the missing ones must print "-". Kind 5 prints a single price for each sleeper class.

The second test checks the sample timetable that each build puts beside the tool, called with no options. It has no fixture state, so it is a plain `TEST` in its own suite. I keep its assertions loose on purpose. The sample can change, so I don't pin exact output. Instead I check properties that a working timetable must have. A route from 北京 to 上海 succeeds and contains at least six JSON objects, which means several trains, along with a `hardSleeperFare` field. A transfer from 青岛 to 宁波东 succeeds and does not return an empty station list. The stops for G1 include the "-- --" placeholder, probably the blank time at an end of the run. Asking for 上海虹桥 exits cleanly with nothing on stderr. `info` reports `"loaded":true`.

Outside this file, the build has to keep copying the sample timetable next to the tool, and the tool has to find it by default. I still need to look at how the tool locates that default folder, because the test runs it from a scratch directory and depends on that lookup. Counting braces uses `std::count`, so this file needs `<algorithm>`.

Taken together, the tests pin down the exact fare strings for every listed kind, including rounding, tier separators and placeholders. They also check that a fresh build answers real queries from the sample timetable with no configuration.